The main window class is still called Form1, a generic name that says nothing about what it is. The file menu actions, the opened-module panel, the connect link, the window-before-connect capture and the tests all refer to it by that name. The class should carry a name that says it is the main window, so the code reads clearly wherever it is passed around.

The file menu actions take a Form1 reference in showOpenDialog, saveModule, saveModuleAs and showDefaultDirectory. Each builds ModuleFileActions through a local fileActions helper that stores the window in a MainWindowLink. So the surrounding code already calls this object the main window, and only the class name lags behind. I am renaming the class to MainWindow and its header to app/MainWindow.h. The alternative is to keep Form1 and add an alias, but that leaves two names for one thing, so I am doing a plain rename everywhere. The parameter name "form" stays as it is, since changing it would widen the edit without adding clarity.

Several places must change together: the forward declarations in the headers for these actions, OpenedModulePanel with its Hook typedef, WindowBeforeConnect and ModuleLink. ModuleLink's connect to the comPortSelected signal and its mainTitle() call also need the new qualifier. The tests need the new include, and the setHook lambda signature must match the new Hook type. This is a pure rename with no behaviour change, so the existing tests only need to keep compiling and passing. I should also search the whole project for any leftover Form1 references, including build files and any UI form names.